Reports from citeforge now write colour escapes by default and can be asked for plain output, with NO_COLOR probably among the switches. The test helper that runs the binary passes the test process's whole environment through. A NO_COLOR set in a developer's shell or in CI would then change the output and break expectations. Tests need every run to see the defaults and need to set variables such as NO_COLOR for a single run.

Today run_citeforge forks, closes the pipe ends, changes into cwd and execs the binary built by citeforge_binary. Nothing touches the environment in between, so the child inherits whatever the test process has. Colour handling now probably depends on NO_COLOR, and that makes inherited variables a source of flaky output. I could require callers to unset NO_COLOR themselves, but calling setenv or unsetenv in the parent would leak into later tests. Doing it in the child between chdir and exec keeps each run isolated. Only the child's copy of the environment changes.

I will unset NO_COLOR first and then apply a vector of name/value pairs with overwrite enabled, so a test can turn NO_COLOR back on. The new parameter defaults to empty, so existing callers need no change. The header also needs <utility> for std::pair. A test should pin down two things: output from a default run carries the escape sequences even when NO_COLOR is set outside, and passing NO_COLOR through env gives plain output.